The synthetic Maildir generator always dates its messages from a fixed moment (2026-01-05 08:00 UTC) and spaces them 37 minutes apart. A large store therefore runs into the future. I want to choose the starting time on the command line, so a big generated store can end in the past while runs stay reproducible.

Today the header comment says message k gets its Date from a fixed base of 2026-01-05 08:00 UTC plus an offset. The usage line documents only --layout, --messages, --first and --seed. With a 37-minute step, a store of many thousands of messages ends far past that base, probably past the present. Mail tools may treat future-dated mail oddly, which distorts benchmarks. I'll add a --start option taking Unix time, stored in options.start. I'll check it with CLI::NonNegativeNumber and show its default through capture_default_str, as the other options do. The default should probably equal the current fixed base, so existing invocations keep producing byte-identical trees.

Beyond the option itself, the code that computes each message's Date and file modification time needs to read options.start instead of the constant. The header comment needs updating too. The --start help text says message 1 starts at --start; how that fits with --first K offsets needs a look. A test should check that omitting --start reproduces the old output exactly. It should also check that a given --start shifts every date by the same amount.